The updater's download has one test for redirections, and it covers a single 302 hop. It checks only that a file appears and that the second request carries the updater's user-agent. That leaves real behaviour unpinned: the installer address may pass through several 301/302/303/307/308 hops, a later hop may leave the official channel, hops may loop forever, or a redirection may come without a Location. I want tests that hold the download to the following. Chains inside the channel are followed hop by hop with the updater's headers. Only the installer's bytes land in the file. Every bad chain fails with a clear message and leaves no file behind.

The current `ARedirectionInsideTheChannelIsFollowed` routes `latest.exe` to a 302 pointing at `OrvanePhotos-1.2.0.exe`. It expects two requests and checks the user-agent on the second one. It never reads the file back, so a redirection's own body could leak into the installer and the test would still pass. It also says nothing about longer chains or about the other redirect statuses. I want a table-driven test instead. It covers one hop, two hops (301 then 302), three hops (302, 307, 308) and a 303 followed by a 302. Each case runs with `SCOPED_TRACE`, so a failure names its chain.

Routes on the fake server persist across loop iterations, so each case needs hop paths that don't collide with the previous case's. A running counter `n` builds `hopN.exe`. A `?k=` query carries the position, which also checks that the query string survives into the requested path. Each hop except the last points at the next hop, and the last points at the installer. Every hop answers with the body "moved". That way, comparing the written file with `installer_body()` proves redirect bodies are discarded.

For each case I clear `server.requests` and expect exactly hops+1 requests. Request k must be for hop k, and the final one for the installer. Every request must carry `OrvanePhotos-Updater` as its user-agent, so the headers are not dropped after the first hop. Opening the file with `ASSERT_TRUE` guards the read. Closing and removing the file at the end of each case keeps the target folder clean for the next case.

On the failure side, `EveryFailureLeavesNoFile` already proves that a first hop out of the channel is refused. A chain that starts fine and only leaves later is a different path through the code. So I add a case whose first 302 goes to `FOLDER + "leaves.exe"`, which then redirects to `/elsewhere/...`. It expects the same "Redirecionamento fora do canal oficial recusado." message. That pins that the channel check runs on every hop, not just the first.

Two more cases cover chains that never end or have nowhere to go. In the loop case, the first hop goes to `loop-b.exe`, and `loop-b` and `loop-c` redirect to each other. The download has to give up with "Redirecionamentos demais: o endereço do instalador não leva a ele." rather than spin, so the download code probably needs a hop cap and that exact message. I won't pin the cap's number in the test. A 302 with no Location header gets a case with an empty expected message. I still need to confirm how that loop treats an empty expectation, but the point is that it fails and leaves no file.

The routes for `leaves.exe`, `loop-b.exe` and `loop-c.exe` are registered once, after the case table and before the loop. The cases only supply the first response. If the download code currently follows a single redirect, or relies on the HTTP client's automatic redirect handling, it will need to follow redirects itself. That means resending the updater's headers on each hop, checking each Location against the channel, discarding each hop's body, counting hops, and failing cleanly when Location is missing. That part of the download code still needs a look.